When a track's read fails partway through a file, the segments served afterwards quietly lack that track's later samples. Only the request that hit the failure can learn of it. Every segment that is missing those samples should report the problem, until a seek starts over. Sequential segment requests should also continue from where reading stopped rather than repositioning each time. Every reply should carry the Server header and the Content-Type that its path's extension names.

Today the channel has a single internalMediaSeekTo that returns a bool, and readTrackUntil stops at a track's end or at a failed read. Nothing remembers per track how far reading got, or that it stopped because of a failure. The next segment request therefore cannot tell that a track came up short, and it probably cannot tell that it could simply keep reading instead of seeking. I split the entry point in two. seekTracks positions each selected track at its first sample at or after a time. skipTracksTo reads each track up to its first sample at or after a time, queues that sample and drops the earlier ones. Both return nothing, because outcome is now kept as state rather than reported once. mLastRead maps a track number to the decoding time of the last sample read, absent when nothing has been read since the last seek. mReadFailures maps a track to the time after which its reading failed. A seek clears both maps, since a fresh position makes the earlier history meaningless.

The edge cases are a failure on the very first read after a seek, which leaves no last-read entry, and a failure on one track while the others keep going. The .cpp needs reworking so that muxing consults mReadFailures for every segment whose window lies past the recorded time, and a new <map> include is required. The reply headers move into one static helper so every path sets them the same way. Tests should pin down three things. A failed read is reported in each later segment, not only the first. A seek clears the report. Sequential requests are served by skipping forward, not by seeking.